A BMP whose header pairs a run-length compression kind with the wrong bit depth can make the decoder write past the end of its narrow rows. RLE4 on a 1-bit picture does this, and fuzzing found it. Such hostile files should decode within bounds or fail with an error, never write out of range.

In DecodeRle4, the store lambda writes a nibble at base[line * stride + (x >> 1)]. It guards only on line < height and x < width. That is fine when the depth really is 4 bits, because width/2 fits in the row. When the header says 1 bit, stride is sized for one bit per pixel, so a width-40 image has a row far narrower than 20 bytes, and x >> 1 runs past the row. I'll add (x >> 1) < stride to the guard, with a comment saying why. I prefer this over rejecting mismatched depth/compression outright because it bounds the write where it happens, whatever the header claims. The RLE8 path probably needs the same look, since its byte column is x itself.

For the test I'll extend LyingHeadersStayBounded with two 40×2, 1-bit DIBs using the palette table. One uses compression 2 and the other compression 1, both with stream {80, 0x11, 0, 1}: a run of 80 pixels, then end-of-bitmap. The existing loop checks that decoding either succeeds or sets an error message. A sanitizer run would catch any stray write.